This file, like several others in the tree, does not follow the project's agreed formatting: its own header is not the first include, and long expressions are wrapped in a different style from the rest of the code. Bring the file in line with the project's formatting so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now the file includes ProcessGroup.h ahead of FakeCli.h. The convention used elsewhere in the tree seems to be that a source file's own header goes first, probably as the formatter's main-include rule expects. The FakeCli constructor also wraps two long expressions the other way from the project style. The shebang text is split before a `+`, and the permission mask passed to setPermissions is split before each `|`. The project style keeps binary operators at the end of a line and moves the right-hand side to the next line. Where the whole expression fits after a break following the `=`, it goes on a single continuation line.

I would rather run the project's formatter than fix these few spots by hand. The same drift shows up in other files, for example the include order in the cost store tests, one-line struct definitions, `struct stat st{}`, and nested ternaries. Formatting them all in one pass keeps the tree consistent. This pass only moves whitespace and include order, so the generated script bytes and the permission bits stay the same. ProcessGroup.h and FakeCli.h need a look to confirm neither relies on the other being included first. After that, the existing tests should pass as they are, and a formatter dry run over the file should report nothing.